Two command-line tools each carry their own copy of the same loop. It checks a set of mutually exclusive options, refuses when two are given, and records the choice of the one given. The two copies can drift apart. The check and its refusal message should live in one shared place, with the same behaviour for both tools.

Today each parse function walks its table of option/value pairs (variants in one tool, presets in the other). It skips options that were not given. When it meets a second given option, it returns commandLine.refuse with "X and Y cannot be combined". Otherwise it records the option in chosen and stores the paired value in options.variant or options.preset. The loops differ only in the table they walk, the value type and the field they write. So the loop belongs in the command-line helper class, next to refuse, as a member template over the choice type and the array length.

I pass chosen and the choice field in by reference and return an optional int, so callers keep returning early on refusal. I keep chosen as an out-parameter rather than returning it, because callers declare it and may still use it later. When no option is given, the choice field must stay untouched so any default survives. A test should pin down three things: the first-given then second-given naming in the message, the refusal result of 2, and the no-option case.